While a batch calculation runs over the positions of the driving dimension, the main window stays fully usable. The user can change the number of divisions, start the player, pick another dimension or move the position slider mid-run. Any of these can disturb or corrupt the run. The window should be locked against these actions for the whole run, and everything should be restored exactly as it was once the run ends, whether it succeeds or fails.

Today `Calcul::lance` only sets `enCours_` to guard against re-entry. The variation field, the player's keys and the slider `Curs` stay live, and `Curs` is even read (`souvenir`) and moved during the run. I want the run to own the window, the same way a play now does through `f_.occupe(true)`/`occupe(false)`. So I call `occupe` too, which presumably disables the variation, choice and tab widgets. The player keys in `f_.touches` and `Curs` are not covered by that, so I disable them myself.

I can't just re-enable everything afterwards. Some keys are legitimately disabled before the run, for instance when no dimension is picked or the drawing was refused. So I record each key's `isEnabled()` state and the slider's, and restore those exact values. I put the restore in a small `rend()` and call it from both exits that currently clear `enCours_`: the `abandon` lambda and the successful end. That way a failed run gives the window back too. The early return before `enCours_` is set touches nothing, so it needs no restore. The header gains the saved vector and flag. A test should sample `ValNpos`, the `Joue` key, `Curs` and `ChoixCOtpil` at every position during a run, expect all of them disabled, and expect them enabled again after `lance()` returns.